When the program crashes, is killed or loses power, any weighings not yet saved are lost. The next start should find those unsaved rows and offer them back in the table, keeping their identities and their order, so the operator loses no measurements.

Today MeasurementModel can only add rows through AppendRow. That path goes through MeasurementTable::Append, which hands out a fresh identity from nextId_ and, now that the table has a log, reports the append to it. Rows read back from the journal at startup need to keep the identities they had, so the journal can still match later edits and removals to them. Replaying them through Append would give them new identities and write each one to the journal a second time. I will use the table's Restore, which takes the identity it is given, moves nextId_ past it and does not tell the log.

On the model side I wrap the whole batch in a single beginResetModel/endResetModel pair rather than inserting row by row, and I skip the reset entirely when the list is empty. The number column follows the row's position, so I rewrite it from the table's current size as each row goes in and ignore whatever number was stored with it. Restore returns false for an identity that does not ascend, and I drop that row quietly. Because the number comes from the table size, a rejected row leaves no gap in the numbering.

A test should check that restored rows keep their ids, are numbered 1..n, and cause no calls to the log. It should also check that a later append continues from the highest restored id and that an out-of-order id is skipped.